Names printed to a terminal can still reorder or break a line. Quoting catches C0 and C1 controls, but U+2028 and U+2029 (line and paragraph separator) and the bidirectional controls U+202A–U+202E and U+2066–U+2069 pass through as-is. A name can then fake a line of output, or read in a different order than its bytes. A lone raw byte from 0x80 to 0x9F, which 8-bit terminals treat as a C1 control (0x9B starts an escape sequence), also does not trigger quoting. All of these should make the name print quoted and escaped, so that every name prints as one honest line.

Right now HoldsControl walks the name one byte at a time and asks two things at each position. Is the byte a C0 control? Does a two-byte C1 sequence start here? QuotedName walks by UTF-8 sequence using Utf8Length. It escapes C0 bytes and any position where Utf8Length returns 0, and it escapes two-byte C1 sequences as a pair. Neither function knows the three-byte separators or bidi controls. HoldsControl also never flags a raw byte outside valid UTF-8. So a name made of a lone 0x9B prints unchanged: the per-byte test in the existing test expects exactly that for 0x80–0x9F.

I want one place that decides whether a decoded character is unsafe, shared by both functions, so the decision to quote and the choice of what to escape cannot drift apart. It takes the sequence length from Utf8Length. Length 1 falls back to IsC0Control. Length 2 falls back to IsC1Control. Length 3 with lead byte 0xE2 matches 0x80 0xA8–0xAE (U+2028–U+202E) or 0x81 0xA6–0xA9 (U+2066–U+2069). QuotedName then escapes the whole sequence by its length instead of hard-coding two bytes. Its separate C0 check goes away, because length 1 covers it. HoldsControl has to stop stepping byte by byte and advance by sequence length, stepping one byte when the length is 0. Otherwise continuation bytes inside a valid character would be misread as raw C1 bytes.

For bytes outside any valid sequence, I only flag 0x80–0x9F in HoldsControl. QuotedName already escapes every invalid byte once quoting is on, so a name with both a lone 0xA5 and a 0x9B gets both escaped. A name with only 0xA0–0xFF strays still prints raw. The cost is that Shift-JIS lead bytes fall in this range, so most Shift-JIS names become quoted. I accept that, because such a name shows as garbage on a UTF-8 terminal anyway, and quoted it reads back exactly. I'll say so in a comment.

The single-byte test needs its expectation narrowed: printed equals name only for bytes at or above 0x20, not 0x7F, and outside 0x80–0x9F. It would also be worth pinning down each separator and bidi code point being escaped whole, a neighbour such as U+2027 or U+202F staying raw, and a valid multibyte character whose continuation byte lies in 0x80–0x9F not triggering quoting.